The sources are inconsistently laid out. Some statements run far past the project's line width, and wrapped initializer lists break in arbitrary places. Short if/else chains are spread over four lines in one spot and kept on one line in another. Include blocks are out of order, with stray blank lines.

I want the code brought into one consistent formatting style, starting with the port-height calculation in CalcolaAltezzeLuci, with no change in behaviour. This matters because mixed styles make reviews noisy and diffs harder to read.

CalcolaAltezzeLuci builds two seven-entry tables. One is apertura, the opening angles from AngoloInizioScarico through AngoloInizioBoost. The other is massima, the maximum openings from MassimaAperturaScarico through MassimaAperturaBoost. Both are packed several entries per line, wrapped wherever the text happened to run out. Further down, the intake-height logic spreads a short if/else-if chain (zero height between F and chiusura, Q7 outside the full-open window) over four lines. The final loop writes into Generale::AltezzaLuciAngolo as a single line that runs past the column limit. None of this is wrong. It simply differs from how neighbouring files read, and the same kind of drift appears across the project: header declarations, dialog code, tests and form constructors.

I'll treat this as a pure layout pass done the way a formatter would do it, not hand-tuning each spot. When an initializer list doesn't fit on one line, each element goes on its own line, aligned after the opening brace. That makes the index of each port group visible, which matters because the loop reads apertura[g] and massima[g] for g from 1 to 6. Short if/else bodies fit on one line, so the chain collapses to two lines. The over-long AltezzaLuciAngolo assignment breaks after the equals sign with a continuation indent. Elsewhere, includes get sorted and stray blank lines inside anonymous namespaces go away.

The main risk is touching semantics by accident. I must keep the order and count of elements in both arrays exactly as they are, including the leading 0 at index 0. I must also keep the same comparisons: strict F < theta and theta < chiusura, then theta < inizioPieno or theta > finePieno. Include reordering could in principle expose a header that relies on an earlier include, so I'll build to check that.

No new tests are needed. What matters is that the existing tests on port heights, the dialogs and the crank form pass unchanged, and that the values in AltezzaLuciAngolo come out identical for the same input.